Converting a first-format program builds its two oscillators with near-identical blocks of code: host clock, one wave, pulse, symmetry. The duplication makes the converter harder to read and invites the two copies to drift apart when one is fixed. I want the shared oscillator setup written once, with converted programs coming out exactly as they do now.

In convertFormat1, osc1 and osc2 each default-construct a COscillator. Each then sets clock().setKind(0), calls setWaves(oldWave(...), 0), and applies setPulse and setSymmetry from three non-consecutive slots of the old value array: v[0], v[2], v[3] for the first and v[4], v[6], v[7] for the second. Only the second oscillator goes on to receive a phase from v[8] / 2.0f and a coarse tuning derived from v[9] before it is stored. The file already has small builders like oldRunOnce, oldCombiners and oldAmplitudeEnvelope, so a matching helper that returns a configured COscillator from wave, pulse and symmetry fits the existing pattern better than a loop over an array of offsets. A loop would also have to special-case the second oscillator's extras.

The helper returns the oscillator by value, so the caller can keep adjusting osc2 before handing it to storeOscillator. That keeps the order of calls on each oscillator the same as now. I should make sure COscillator copies or moves cleanly, including its clock() state; that probably holds but deserves a glance. Nothing outside this converter should need to change. A test converting a known first-format value array should show byte-identical stored oscillators before and after, especially the second oscillator's phase and coarse values.